The m4ds (MPEG-4 extension descriptors) box is skipped entirely, so its descriptors never show up in the viewer. Each descriptor's tag, size and bytes should be parsed and listed on the box's page. Malformed or overrunning payloads should be rejected instead of silently accepted.

Right now `CMPEG4ExtensionDescriptorsBox::ParseBox` calls `SkipBits(reader.RemainingBits)` and keeps nothing, and the m4ds entry in the viewer table has no rows function. I plan to read descriptors in a loop until `PresentBytes()` is zero. Each one has an 8-bit tag and an expandable size of one to four bytes, where each byte adds seven bits and the high bit means another byte follows. The loop fails if a fifth size byte would be needed, or if the size is larger than what is left. I keep the raw size bytes alongside the decoded size.

The viewer passes each record by reference into `ListEntry`, so records must not move after they are stored. Every descriptor takes at least two bytes, so reserving `PresentBytes() / 2` slots up front means `emplace_back` reallocates only for a lone trailing byte, whose record then fails to parse. I prefer that to collecting records and copying them afterwards. The header needs `<vector>` and `<string>`. Tests should cover an empty payload, several descriptors, a multi-byte size, a continuation bit set on the fourth size byte, and a size larger than the remaining bytes.